Loading an S-record file that holds a whole image but gives one of its records a second time, before the end record, is wrongly reported as truncated. The reader counts every data byte it meets, so the repeat pushes the count past the buffer size. A repeat should not count as lost data. It should warn only when it gives different values, and the last values should win. Data addressed beyond the buffer must still count as a truncation. The S-record reader should also get through ordinary long data records as fast as the Intel HEX reader does.

Today `ReadSRecord` keeps its own `count` of data bytes met. Inside the byte loop it increments that count and returns `SaturatedCount(count)` as soon as the count exceeds `capacity`. It does this before it even looks at the target address. So once a whole image fills the buffer, any repeated record trips the limit and looks like a file for a larger part. The caller sees a count above capacity and reports truncation, even though every byte landed in the buffer. The Intel HEX reader drops its own `count` for the same reason, so I want both readers to take the count from `RecordIntegrity`, which already tracks which bytes were given.

I remove `count` and return `integrity.Count()` on every exit. The only way past capacity becomes a byte whose target is at or beyond `capacity`. There I call `integrity.Drop()` so the count passes the capacity when the buffer was full, set `STATUS_ADDRESS_RANGE` and return. A byte that overwrites an earlier one goes through `integrity.Store`, which probably notes a changed value without raising the count. That call needs checking. The early returns still skip `integrity.Finish`, as they did before. The comment claiming the count cannot exceed capacity at the checksum break no longer applies, so it goes.

For speed I add a loop that takes sixteen data bytes at a time. It runs only when at least sixteen bytes are left in the record, 32 unread characters sit in the read block, the sixteen bytes lie wholly inside the buffer, `NoneOfSixteenGiven` holds, and `DecodeSixteen` accepts plain digits. It then adds `SumOfSixteen` to the checksum, calls `GiveSixteen` and takes the 32 characters. This mirrors the Intel path. Anything else, such as a repeat, odd digits or a block boundary, falls to the byte loop, so the checksum and value-change checks stay in one place. The test should write a whole image in both formats and repeat its first record unchanged and changed. It should expect no truncation, a warning only for the changed repeat, the last values in the buffer, and still a truncation for data past the buffer.